Importing questions into worksheets has several rough edges. Titles built from a category or file name are cut three characters shorter than a worksheet title may be. A numbered title such as "Birds 12" can come out longer than the wizard's title box. An import into a folder with no worksheet catalogue, or one whose catalogue is full, can write worksheets that the catalogue never lists. Imports should be possible straight from a question file on disk, with the title taken from the teacher, the category or the file name. Every imported worksheet should be listed and fit the wizard.

Right now `titleBase` cuts the category's last part or the file's base name to `baseLength`, which is `WorksheetDraft::titleLength - 3`. The idea is to leave room for " 99", so every numbered worksheet keeps a legal title. `freeTitle` then just appends " k" to whatever base it gets. This means an untouched base loses three characters it never needed: the existing test expects 22 x's from a long category. It also means a teacher's own title, which may use the full length, overflows as soon as it gets a number. The reserve also breaks down past 99 worksheets.

I would rather do the shortening where the number is added. `freeTitle` builds the suffix " k" first and keeps `base.left(titleLength - suffix.size())`. It trims that so a cut that lands on a space does not leave a double space, then appends the suffix. When k is 1 the base stands alone at full length, so `titleBase` can use `WorksheetDraft::titleLength` for its candidates and `baseLength` goes away. This works for any k and for teacher-given titles alike. The leftover draft's title also comes from `freeTitle`, so it fits the wizard's box too. The one cost is that numbered titles may share a shorter stem than the first one. That seems fine.

The bigger problem is the catalogue. `genWork` follows the wizard's save path, and that path probably writes the worksheet file before it finds the index missing or full. A failed save can then leave an orphan worksheet on disk. I don't want to rework the wizard's save here, so the import checks first. If any usable questions remain and `indexFile.exists()` is false, it stops with a problem naming multiple/track.txt. That needs a small `exists()` on `WorksheetIndexFile` that checks `resolveContentPath(m_path)` is a file. Then, before each batch of `questionCount` questions, it stops if `taken.size()` has reached `WorksheetIndex::capacity`. This assumes `taken` grows with each saved title in the loop, and I should confirm that it does. With no usable questions, a missing catalogue is not an error, because nothing would be written.

The save-failure message currently passes on `save.message`, which is probably worded for the wizard's own dialog. I'll replace it with a plain statement that the named title could not be saved and that the import stopped there. The worksheets already saved are still listed in `report.saved`.

Users also want to import from a file directly, so I'm adding `importFile`. It reads the file through `questionfile::read` and passes any reading problem through. It takes the first non-empty category among the questions and builds the base from the given title, that category and the path. If `titleBase` returns empty, which happens for a teacher's title that is too long or cannot be a file name, it reports that the title must be at most `titleLength` characters and fit a file name. Otherwise it hands off to `importQuestions`.

For tests, the long-category row in the title test should now expect 25 x's, the full title length. I'd add cases for `freeTitle` with a full-length base: the numbered title must not exceed `titleLength`, must end in the number, and must not end the stem in a space. There should be cases for an import into a folder without a catalogue and for one whose catalogue is already at capacity, both leaving no new worksheet files behind. Finally, `importFile` needs cases for an unreadable file and for a rejected teacher title.